For double and complex-double problems, the AMG preconditioner keeps its whole hierarchy in double precision. Every cycle then moves twice the bytes it needs to, which makes it memory-bound and slow. Users want an option to keep the hierarchy in single precision while the Krylov solve stays in double.

Today vexaSparseAmgOptions has no precision control, so the hierarchy is built and stored in the data's precision. The cycle is bandwidth-bound, so storing the levels in float (or complex float) should roughly halve the traffic. Preconditioning does not need double accuracy, because the outer Krylov method in double corrects for it. I want the setup itself done in double and only the stored result demoted, so aggregation and smoothing quality do not suffer. The option is an int field named mixedPrecision. It defaults to 0, and 1 turns it on.

Edge cases go in the header comment. The option is host-platform only, and other platforms return status 6. Single-precision data is unaffected. An entry outside float range must return status 2, so the implementation has to scan for the largest real or imaginary part before converting. The finest operator then becomes a library-owned copy, and the memory report must count it. The catalogue, the drivers and the name() string need the new field too. Tests should cover the range error, the non-host status, and convergence within a few more iterations than the double hierarchy needs.